When a write on an UnsolicitedData stream fails, or the stream ends, the messages still waiting in its outbox are not dropped promptly. They linger until whatever still holds the outbox lets go, and a failed write can race with other ways of finishing the stream. Queued data on a dead stream should be dropped at once, and the stream should finish cleanly exactly once.

Right now OnWriteDone calls our own finish(CANCELLED) when a write fails, and OnDone calls outbox->close(). The outbox is built with std::make_shared. The link's hooks probably keep shared references to it, so anything still queued stays alive until those hooks release the outbox. On a failed write, gRPC will not send anything else, because the failed write was the last one we handed it. So the queue is dead weight at that point. I want an operation on the outbox that drops the queue right away and tells me whether this caller is the one that should end the stream. When discard() returns true I call the reactor's Finish(CANCELLED) directly, and that keeps me from finishing twice if a cancel or another path got there first. OnDone also switches from close() to discard(), so the queue is freed at once.

Building the outbox through a factory, Outbox::create, probably lets it hold a weak reference to itself for hooks. The Outbox class and any other places that construct it need matching updates. Tests should check three things. A failed write finishes the stream exactly once. Data queued after a failed write is never sent. Queued messages are released at OnDone even while the link's hooks still exist.